The conversion benchmark shows the whole time, the time to the confirmation, the pixel time, refresh plus pumps, and the close time. It does not break down where the gap to djpeg comes from. The decoder is not timed by itself. The close is not split into its sync and the rest. Runs may also write over files left by earlier runs instead of new ones, which can skew the write and close timings. I want the table to show decode time and the fdatasync part of the close, measured on new files each run. I also want the djpeg ratio given against djpeg's median as well as its best.

The benchmark's main loop runs convertOnce for each format, JPEG, BMP and GIF. It collects whole, toConfirmation, pixels and refreshAndPumps, plus a closeTime figure that writes 2994067 bytes through a platform::FileSlot and times only the close. After the loop it times djpeg as a whole process writing a PPM. It then prints the JPEG median divided by djpeg's best. That gives one headline ratio but cannot say which stage accounts for it. "to confirmation" bundles decode, show, fit, refresh and pumps together, and "close alone" bundles the commit with its sync.

The first gap is the decoder. I'll add decodeTime, which times platform::picture_size followed by platform::load_picture on the source. That is how the command probably calls them, but I should check it against the command's code. As a cheap sanity check, it returns -1 if the two sizes disagree. That keeps a broken decode from showing up as a fast one. It needs the platform/picture.h include.

The second gap is the sync inside the close. I could instrument FileSlot itself, but that would mean touching production code for a benchmark. The simpler route is a standalone syncTime. It writes the same byte count to a fresh QFile, flushes, and times only ::fdatasync on file.handle(). It returns -1 if opening, writing or flushing fails. The figure is an estimate of the share of the close that fdatasync accounts for, not a measurement inside the slot. The header text should say so.

The fairness issue is that every path here is reused across runs. Rewriting an existing file can behave differently from creating one, in the allocation and in how much data the sync has to flush. The converter's real target is normally new. So closeTime, syncTime and djpegOnce each remove their path first, and the loop removes the target before each timed convertOnce. The warm-up run stays as it is. The final size check on target still works, because the last run recreates it.

The printout needs a wider header and row format with four 9-wide columns: refresh, decode, close and fdatasync. It also needs new explanatory lines describing the added columns and noting that every figure is taken on new files. I'll also print jpegWhole divided by djpeg's median next to the ratio against its best. Comparing a median to a best flatters djpeg, so having both gives a fairer picture.

There is no test harness for this tool. What matters is that it still exits 1 when the ZFT size differs from 2994067, and that a -1 in the decode or fdatasync column clearly means a failure. Running it once for each format should confirm that the new columns are filled and that the JPEG ratios print without errors.